The price dialog does not translate its texts the way the other screens do. Its captions are applied by code of its own in the window. Screen readers get control names that may carry a wrapped caption's line break, or that say nothing about which price a field holds. The dialog should take its captions and phrases from the language in force, as the pay-back window does. Each price field should have a meaningful accessible name: which column, the word "Price" and the row's item, plus the currency symbol when there is one.

Today PriceScreen is only given the table, the file path, the prompt and the decimal separator. It knows nothing of language. The window picks the language's font itself and applies captions in its own ApplyCaptions. That includes a local Wrapped helper that puts a line break at the blank nearest the middle of a check box caption, and that break can leak into anything that reads the caption. The pay-back window is moving to a ScreenBinder fed by ScreenCaptions owned by the model, so I want the same here. PriceScreen gets a PhraseLookup parameter, defaulting to empty so existing callers and tests still build. It builds a ScreenCaptions from PriceCaptions() and that lookup, and exposes Caption and Captions for the binder.

For accessibility I keep the wording in the model, not the widget. AccessibleName(control) defers to the free vs::PriceAccessibleName with the captions' phrases. PriceAccessibleName(column, row) joins the translated column head ("Aerivo", "Sensible heat exchanger", "Conventional ventilator"), the translated "Price" and the shown row's name. It appends the symbol in parentheses only when that is non-empty. The symbol comes from table_[0].CurrencySymbol, or from currency_ when the table is empty. The column index must stay within 0–2, since the heads array has three entries. A test should pin down the name with and without a currency symbol, that a phrase lookup translates the heads, and that no line break ever appears. The window needs reworking to create the binder and set accessible names from the model.